Several C++ sources in the desktop app have lines running past the project's line-length limit, and some short one-line if/else and switch-case bodies break the style the rest of the code follows. In this file the parse_voice_room signature, the url_path return, and the community-channel admission path string are too long. Reflow them so the code conforms to the formatter's style and diffs stay readable, with no change in behaviour.

Right now url_path returns the substring between the first path slash and any '?' or '#' in one long statement. parse_voice_room takes four optional strings on two crowded lines. The CommunityChannel case of media_admission_path builds "/v1/zarvel/communities/…/channels/…/media/admission" with a line break at an awkward point. None of this is wrong in behaviour. It is simply wider than the column limit the formatter enforces, so running the formatter over the tree would rewrite these lines anyway. I would rather land that as one pure formatting pass across the affected files than let it leak into unrelated changes later.

I give each parameter of parse_voice_room its own line, aligned under the first. The header declaration has to be reflowed the same way so the two stay identical to read. I break the string concatenation after "/channels/" so the path segments stay easy to read. The other files in the pass get the same treatment: wrapped long conditions, and case bodies and if/else branches on their own lines. Apart from one added #include in the commands file, no token, string literal or condition changes anywhere, so existing tests should pass unchanged. At most, a formatter check in CI would pin down that the style holds from here on.